The scripted HTTP test server can only read a full request and then answer it, so two client failure paths cannot be tested. One is a server that drops the connection partway through an upload without replying. The other is a server that sends part of a reply and then goes silent while keeping the socket open. Both are needed to check how the HTTP client reports errors and handles timeouts or cancellation in these cases.

Today serveOne reads the request until the header's empty line plus Content-Length bytes, then writes the reply, optionally in pieces or with filler and pauses, and lets the client read before closing. There is no way to stop reading early or to hold a connection open. I'll add two options to Reply. With hangUpAfter at zero or more, serveOne reads at most that many bytes, records them in received under the mutex, and returns without replying. It does a TLS shutdown when the connection is TLS, then a write-side shutdown. Because the client is still sending, closing with its bytes unread should make the kernel send a reset after the FIN. That gives the client a reset rather than a clean end of stream. An early short read just ends the loop; it is not an error.

For stall, after the bytes are sent I'll keep reading and throwing away data with recv until the client closes or waitFor times out after ioTimeoutMs. That bounds each wait, so it never blocks forever on a client that goes quiet. It uses raw recv, so it is meant for plain connections, and the header comment should say so. Tests should check the bytes recorded before the hang-up and that a stalled client detects the closed connection.